Several test files no longer match the project's formatter output. Some assertions run well past the column limit: long `std::tie` comparisons of chain scores, the overlap-list checks with their trailing messages, and the recursive walk's `if` with its call on one line. In one file the gtest include is split from the standard headers by a blank line the formatter would remove. The wanted result is test sources that come out of the formatter unchanged, so the formatting check passes and readers don't have to scroll sideways. Test behaviour and the tested conditions must stay exactly the same.

The chain tests compare `ChainScore` values by building `std::tie` tuples of `Points`, `ChainElement`, `TimeOfDayRun`, `FirstTimeOfDay` and `SeasonRun` for both the value read back through `ReadChainScore` and the value `ScoreChain` computes. Each assertion currently puts both tuples on one or two very long lines. The same is true of `CheckOverlapLists`, where the `ASSERT_EQ` and its `<< "slot " << slot` message sit on a single line, and of `RuleWalk`, where the `std::find` guard and the recursive call share a line. None of this is wrong, but it goes past the column limit the formatter enforces, so a formatting pass rewrites these files.

This needs nothing beyond layout. I want to make the text exactly what the formatter would produce, not a hand-made wrap of my own, because anything else will simply be rewritten on the next run and the check will keep flagging it. So I let the formatter's rules decide where the breaks go. For an assertion whose arguments don't fit after the macro's open parenthesis, it breaks right after `EXPECT_EQ(` or `ASSERT_EQ(` and indents the arguments. The long `want` tuple then wraps again before `want.SeasonRun`, aligned under the first element. In the starred-chain branch of `CheckScores` the first tuple only needs to wrap before `got.SeasonRun`, and the `std::make_tuple(0, kChainElementTaken, 0, 0, 0)` line stays where it is. Streamed failure messages such as `<< "slot " << slot` move to a continuation line with the deeper indent, where `<< "chain " << h` already sits. For the unbraced `if` in `RuleWalk`, the body drops onto its own line under the condition. I keep the lack of braces, since adding them would go beyond reformatting.

In the spell-branch test file, the range-for that asserts `FindSpellBranch(text)` equals `walk(text)` gets the same treatment: the loop body goes onto the next line. The blank line between `<gtest/gtest.h>` and `<span>` also goes, because the include-sorting settings evidently treat these as one block. I should make sure removing it doesn't reorder the includes in a way that matters. All are standard or gtest headers, so order shouldn't affect compilation.

Edge cases are few, since only whitespace and line breaks move. The main risk is splitting a token or a string literal by mistake, or losing a `<<` chain from its assertion. An `ASSERT_EQ` whose message ends up on a separate statement would still compile but stop reporting the slot or chain. I need to check that each message stays attached to the same macro call.

Other test files probably have similar overlong lines, so I should run the formatter over the whole test tree rather than fix only the ones I noticed. Otherwise the check keeps failing elsewhere.

No new test is called for. What matters is that the existing suites, `ChainsTest`, `ChainsAfterMoves` and `SpellBranchLists`, build and pass as before, and that running the formatter in check mode over these files reports no differences. The compiled assertions should be identical, so if any test result changes, something other than whitespace has moved.